Every test that brings up a link to the simulated device has to call the helper and then check QTest::currentTestFailed() by hand. A caller that forgets the check keeps running after a failed bring-up. The helper should report failure itself, and ignoring that report should be hard to do by accident.

Today bringUp returns void. It opens the link, approves the firmware where the model asks for it, and waits with QTRY_VERIFY_WITH_TIMEOUT for the read phase to be announced. The QTRY macros return from the enclosing function when they fail, so the only way a caller learns about a failure is the separate currentTestFailed() check that each test repeats. The helper used to open to the firmware check, openToFirmwareCheck, follows the same pattern. I want both to return bool and to be [[nodiscard]]. Then "if (!bringUp(...)) return;" replaces the two-step idiom, and the compiler warns when a result is dropped.

The verify macros still need a void function to return from. So I move the body of bringUp into detail::bringUpSteps and make bringUp a thin wrapper that returns !QTest::currentTestFailed(). The firmware wait gets the same split into waitForFirmwareCheck. Every call site in the test files has to switch over, including the second bring-up after a close. If any test still discards the result, it will probably warn at build time, so the build is the check that none remain. Tests keep their behaviour: they still bail out as soon as bring-up fails.